A live settings update sent to the core through core_update_config today passes through almost untouched. It can carry keys the written document never lets through: extra controllers, inbound servers and port forwards, extra proxy ports, the mixed port's access rules, and TUN routes, users or file descriptors. A live update should reach no further than the written document does, so these keys need to be dropped before it is sent.

Right now `rewrite_config_patch` only fills defaults such as `interface-name`, `find-process-mode` and `log-level`. `rewrite_tun` forces the device, `auto-route` and `auto-redirect` but keeps every other key in the TUN block, so extra route addresses, route sets, `include-uid` or `file-descriptor` survive. The list of keys that are stripped from the written document, and the list of TUN keys this program writes, are local constants in another file. I am moving both into the shared config header as `kUnsafeKeys` and `kWrittenTunKeys` so that the patch path reads the same lists. I am also adding `tcptun-config` and `udptun-config` to the first list. Sharing the lists keeps the two paths from drifting apart, which copying them would not.

For the patch, I erase every key in `kUnsafeKeys`, plus `port`, `socks-port`, `redir-port` and `tproxy-port`, so that only the mixed port is left. In `rewrite_tun` I walk the object, erase any key that is not in `kWrittenTunKeys`, and advance only on the keys I keep. The forced values are then written afterwards, so they always end up present. A patch that is not an object still returns early. The test sends a patch full of hostile keys and checks that every one of them, and the extra TUN keys, are missing from what the controller receives.